nimbrel-cli cannot be built without every optional library. The archive, chart and serve commands are always compiled in, so a build that lacks SQLite, Qt or libmosquitto cannot produce a CLI at all, even though export, live and upload need none of them. I want a build made without one of those libraries to still give a working nimbrel-cli. Its help should still list the missing command and say what it needs. Asking to run that command should print one clear line to stderr naming the missing requirement and exit with status 1, rather than fail to link.

Today the command table includes the archive, chart and serve headers unconditionally. Each CliCommand entry stores a plain function pointer: RunArchiveCommand, RunChartCommand and RunServeCommand. So the translation unit always references those functions, and the CLI links against whatever they pull in. A build configured without the archive, Qt or MQTT has no way to drop just those commands. I expect the build to define NIMBREL_WITH_ARCHIVE, NIMBREL_WITH_CHART and NIMBREL_WITH_SERVE when the matching pieces are present. I still need to check the build files to confirm those macros are actually defined and that the command sources are only compiled when they are.

One option is to leave the entry out of kCommands under each #ifdef. I don't want that. The command would vanish from --help, and `nimbrel-cli chart` would be reported as an unknown command, which tells the user nothing about why. Instead I keep every entry and guard only its runner. The runner becomes a named constexpr pointer that is either the real function or nullptr. The table stays one uniform list with the help text in one place, as its comment asks. The header gains a Runner alias and a `needs` string_view that defaults to empty, so the export, live and upload entries do not change.

The `needs` text gives a reason in two places. CommandLines appends an indented "Not in this build: it needs …" line after the help of any command whose run is nullptr. That line therefore appears in the full Usage and in CommandUsage. A new NotInThisBuild builds the one-line stderr message, and main returns 1 after printing it. The order in main matters. Asking for a missing command's own help still succeeds, because the AsksForHelp check comes before the nullptr check, so `chart --help` explains the gap and exits 0. Only actually running the command fails. The nullptr check also has to come before the call to command->run, or the missing command would call through a null pointer.

There are edge cases. Only the three optional entries set `needs`. If a future command had a null runner and an empty `needs`, the message would read oddly. That follows the rule that `needs` must be filled whenever run can be null, and the header comment says so. In a full build the help output is unchanged, because the extra line only appears when run is nullptr. The includes move under the same guards, so a build without, say, Qt never even parses chart_command.h. main also gains a call to UseExactStandardStreams, which belongs to the same work on the entry point.

Tests should cover the following. In a full build, all three runners are non-null and Usage contains no "Not in this build" line. With a flag off, FindCommand still finds the command, its usage contains the needs line, and NotInThisBuild gives exactly "nimbrel-cli: the chart command is not in this build: it needs Qt and the weather archive." followed by a newline. Running that command exits 1 with the message on stderr, and `chart --help` still exits 0. Covering the disabled path probably needs a CI configuration that builds without one of the libraries.